The Firebird driver can list a database's tables but cannot say which columns a given table has. Code that inspects the schema needs each table's columns in their declared order. For a table that does not exist, it should report a clear error instead of returning an empty list.

Today FirebirdDriver::tableNames reads RDB$RELATIONS, keeping only non-system relations that are not views, and returns the trimmed names. There is no matching way to get a table's columns. Schema-checking code probably needs this to decide whether a column must be added. The natural source is RDB$RELATION_FIELDS, ordered by RDB$FIELD_POSITION with RDB$FIELD_NAME as a tiebreak. The names need trimming, as tableNames already does, because the system columns are padded CHAR.

Firebird stores unquoted identifiers in upper case. A caller passing a mixed-case name such as Cad_Produtos would therefore match nothing unless I upper-case it first. I'll use the shared UpperName helper from names.h rather than write my own, and pass the result through literal() so the name is quoted correctly. An empty result means the table does not exist, so I fail with "Table unknown: " and the name. A test should cover mixed-case input, the column order, and the error for a missing table.